The Tools menu's "Pen colour" item and the pen toolbar button are marked as coming later and do nothing. Users need them to open the colour chooser and set the colour of newly drawn items. Like the other items that open a chooser first, the menu caption should end in "...".

The menu builder appends "..." to any item whose command is listed in AsksFirst. That list holds the commands that open a dialog or chooser before they act, such as CmLinestyleExecute and CmDefclrsExecute. Now that CmPencolorExecute is registered and opens the colour chooser, it belongs on the list. Otherwise "Pen colour" would be the one chooser-driven Tools item without the ellipsis, sitting right next to "Line Style...". I'm adding it to the existing array and raising the array size from 18 to 19. The size is fixed in the type, so a wrong count would either fail to compile or leave an empty entry.

The ellipsis comes from this list, so I am not editing the caption in the menu definition. That also avoids a doubled "...". A test should check that the Pen colour item reads "Pen colour..." and that the toolbar entry, which shows "Change Pencolor", probably keeps its caption unchanged.